When a numeric entry is read back through a picture, input that would be longer than a value text can hold (255 characters) should be refused rather than silently cut. Exactly 255 digits must still be carried whole, so long numbers keep their full precision.

The existing test already checks that a hundred digits read through "@n200" come back unchanged, but nothing checks the edge at the value text limit of 255 characters. My concern is what Deformat does when the text it would build reaches that limit. If it clips the text quietly, a user entry loses digits without any error. I want two cases pinned down. A picture "@n_255" given 255 sevens must succeed and return exactly those 255 characters. A signed picture "@n-_255" given a minus sign followed by 255 sevens, 256 characters in all, must make Deformat return false instead of producing a clipped value.

The sign is the case most likely to go wrong, because it is easy to count only digits and forget that the sign takes a slot in the value text. The fix, probably in the deformat path, should compare the full result length, sign included, against the limit and fail before storing anything. Returning false fits the pattern this test already uses for rejected input, so no new error channel is needed.